Form1::BuildControls has grown long and hard to follow. It creates the blue client area, sets up every button and label, and configures the status line all in one function. The button and label setup lives in local lambdas, so the styling recipes cannot be read or reused separately from the form's layout. The function should be split so that the layout reads as a plain list of controls with their names, captions and positions. The look, object names, geometry, tab order and status-line fitting must stay exactly as they are now.

Right now BuildControls does everything inline. It creates a QWidget named "ClientArea" with a fixed TwipsSize(5190, 2985), gives it the kWindowBlue window palette and auto-fill, and installs it as the central widget. It then defines two capturing lambdas. addButton makes a QPushButton with the shared bold GothicFont(9, true), kButtonStyle, autoDefault off and PressOnEnter. addLabel makes a plain-text QLabel on a blue background, with its text colour taken from the palette's HighlightedText. Near the end it builds the StatusLine "Text2" at TwipsRect(0, 2760, 5175, 270), swaps its Text and Base colours so the text takes the old Base colour over a kStatusBlue base, and calls FitTexts(FixedStatusTexts()).

The real problem is readability. The layout, meaning which control sits where with what caption, is mixed in with styling detail. The lambdas capture client by reference, and that hidden dependency is why they cannot move. Making the parent an explicit parameter lets the helpers become free functions in the anonymous namespace next to FixedStatusTexts. They keep the same names, except the capital letter that matches the file's function style.

I considered making these private member functions of Form1. That would add them to the class interface for no benefit, because none of them touch Form1 state. The status-line helper returns the pointer, and the caller stores it in statusLine_. Keeping the helpers in the anonymous namespace also leaves the header untouched.

One small behavioural detail: BuildControls built the button font once, as buttonFont, and the lambda reused it. The free function calls GothicFont(9, true) for each button instead. This should give the same font, assuming GothicFont has no side effects or caching surprises. That is probably true, but it is worth a glance. The "Its lowest pixels lie below the client area" comment moves with the status-line code, so the deliberate clipping stays documented. Everything that stays in BuildControls keeps its current order of creation: the address combo, intervalBox_, text6_ and the setTabOrder calls. That order matters, because Qt's default focus chain follows creation order before setTabOrder adjusts it. Label5 still gets its own GothicFont(9.75, true) after creation. Label1 is still created without keeping the pointer.

Nothing outside this file should need to change. The helpers depend on kWindowBlue, kStatusBlue, kButtonStyle, GothicFont, PressOnEnter, TwipsSize, TwipsRect and StatusLine. All of these are already in use here, so they are declared before BuildControls. I need to confirm those declarations sit above the new functions, or the build will fail on ordering.

A test should pin down the visible result rather than the structure. It should look up each control by object name (ClientArea, Command1, Command3, Command4, Command5, Label1, Label5, Combo1, Text4, Text6, Text2) and check geometry, captions, autoDefault being false, the bold 9-point font on the buttons, and palette colours. In particular, Text2's Base should be kStatusBlue and the labels' Window should be kWindowBlue. It should also check that the focus chain still runs from intervalBox_ to text6_ to addressBox_.